Anyone writing the atlas history sources (polities, statements, groups, splits, labels) has no quick way to check them today. They can only run a full build. I want a command-line check that reads the sources against the geography, reports every problem, and prints counts. It should fail when any errors are found.

Today the header exposes only the full build, BuildAtlas, and AtlasBuild, which carries problems and summary. Reading the source regions, cutting them at the frame, reading the sources, applying splits and resolving ownership all probably happen inside that build. A separate tool has no way to reach those steps on its own. So I'm adding a HistoryCells struct holding the cells, the known country/cell names, the parsed AtlasSources, the Ownership, and the errors. ReadHistoryCells fills it. SourceSummary counts the polities, statements, groups, splits, labels and cells, how many cells have an owner, and how many have more than one.

ReadHistoryCells returns false only when the geography can't be read. Source, split and ownership errors go into the errors list and don't abort, so the user sees all of them at once. The header needs atlassources.h. The command-line tool gets a sources command with an --atlas flag, and it exits 1 when errors remain. Tests should check that a bad split is reported and not fatal. They should also check the held and changing counts against a small known history.